The test for a channel given twice with --solvent only covers the case where the first use of that channel is the first --solvent on the line. A repeat should be caught and named wherever it appears, case-insensitively, with the same message and exit code 2.

The parameterised command cases currently check "method check m --solvent b=water --solvent B=MeOH". It expects exit code 2 and the message "'B=MeOH': channel B is given twice". That pins that lower- and upper-case channel letters count as the same channel. But the first use of B is also the first --solvent given. So a duplicate check that only looks at the first entry, or some other position-dependent logic, would still pass. The check should probably track every channel seen so far. I am not sure that is how the parser does it, and the parsing code still needs a look.

I am keeping the expected message and exit code as they are. The only change is to put a=water before the b=water / B=MeOH pair, so the duplicated channel's first use is no longer the first entry. The error should still name the later, offending token 'B=MeOH' and the normalised channel letter B. I am extending the existing case rather than adding a separate one, so the case indices used in the test names stay stable. The long command is wrapped onto a second line only for formatting.